When the chosen profile does not re-encode, joining still converts every input into temporary files before the join. That costs time and disk space and gains nothing. The inputs are already checked for matching streams. When they match, the output should be made by joining the original files directly with their streams copied. The elapsed-time display should still run for that kind of job.

Right now tbtnStartClick reads the output size and the join options from the profile and runs checkJoin. When the check passes it then calls ConvertAll to produce a temp folder, and a join over that folder follows if the conversion stage went through. Nothing looks at whether the profile actually re-encodes. I want to ask the profile whether it is a copy profile, using isCopyProfile from the profiles header. If it is, I build copy join options and still pass them through checkJoin, so the matching check stays the gate. Then Job joins the original inputs through a new JoinWithoutReencoding and returns, skipping ConvertAll completely. I am not adding a no-op path inside ConvertAll, because a separate entry keeps the conversion stage's row statuses and progress out of a job that never converts. Job needs an input list, a shared join routine, and a flag marking the join as the whole job.

The timer is the edge case. For a normal job it probably starts with the conversion stage. A join-only job never enters that stage. So when the join stage is reached and timerTime is not active, but the job clock is valid, I clear the elapsed and remaining labels and start the timer there. Tests should pin down three things. A copy profile never creates temporary files. A failed check still stops the job before any join. The elapsed time runs during a join-only job.